Downloading a file over FTP has no upper bound today. A server that sends more than it should, or never stops sending, keeps the transfer running and fills the disk, or it runs until a time-out. The caller should be able to give a size limit. A download that passes it should stop promptly and report that the file is too large, with a message that states the allowed size and never includes the password. The existing local file should stay as it was, with no partial file beside it. Cancelling should behave the same way, and the session should still work for the next download.

Today `FtpClient::download` already writes through a `QSaveFile`, so it writes beside the target and renames over it. `writeData` passes every buffer curl hands it to the device. It stops only if the write fails. Nothing counts the bytes against a bound. The progress callback can cancel, but that is a caller's choice, not a limit the client enforces. A server that streams forever is stopped only by a time-out, a full disk or a caller's cancel.

I want the bound inside the transfer itself. I will give `Transfer` a limit, a running count of bytes written, and a `tooLarge` flag. In `writeData`, if a limit is set and the count plus the incoming buffer would pass it, I set the flag and return 0. Curl treats a short return as a reason to abort at once. I could check the size the server announces before starting, but that does not cover a server that announces nothing, or one that announces a small size and sends more. Counting at the point of writing covers every case, and a huge announced size then fails at the limit just the same. I also do not want to rely on the progress callback, because it counts a buffer as received before the buffer is offered for writing.

The boundary matters. The check is written + n > limit, so a file of exactly the limit passes and one byte more fails. A limit of zero or less means no limit, which keeps existing callers unchanged if the new parameter defaults to the no-limit value. Because the file is a `QSaveFile` that is never committed on failure, stopping at the limit or on a cancel leaves the old local file intact with nothing beside it. I should make that guarantee explicit in the comment. I still need to map `tooLarge` to `NetError::TooLarge` after `perform`, check that this wins over the generic write error curl reports, and build a message such as "超过了允许的大小（1 MB）" from the limit. That message must not carry the password.

Other pieces have to move together. Callers that download archives should pass a sensible limit. The test support needs a second FTP server script that serves the same root, where files named "endless…" never end and files named "huge…" announce a size beyond the limit and then never end. It also needs a helper for a fresh, empty local folder for each test, so leftover files cannot hide a partial file.

The tests should pin down several things. A `sizeLimit` data table covers four cases: endless with unknown size, endless with an oversized announcement, exactly 1 << 20 bytes, and one byte more. Each case gets the expected error. The call must return well before any time-out, so I assert under 4000 ms. The most progress seen should stay within the limit plus about one 64 KB buffer. The progress callback also refuses past 32 times the limit, so a broken limit spares the disk. The folder must list only `Temp.zip`, including hidden files, to catch a stray temp file. In the success case the size should equal the limit. In the failure case the old contents must remain and the message must name the limit without the password. Each case should then run a second download on the same `FtpClient`, to show that the session survives the abort.

A separate test, `cancelLeavesNoPartialFile`, downloads the endless file with no limit and lets the progress callback refuse after 256 KB. It should expect `NetError::Cancelled`, at least that much progress, the same single file in the folder, and the local copy untouched.